The burst benchmark only measures the classic output: 12 active GPS satellites and seven sentences with three GSV pages. The generator can now also write the NMEA 4.1 profile, where each constellation gets its own GSA and GSV sentences, and no benchmark covers that path. The benchmark also says nothing about heap allocations, so a regression that makes the reused-buffer path allocate on every burst would go unnoticed. I want an NMEA 4.1 burst with GLONASS, Galileo and BeiDou satellites active measured next to the classic one. Both reused-buffer cases should report allocations per burst, which should be zero in steady state, and the burst size.

BM_BurstFixedTimeReusedBuffer builds a generator on a FixedClock and sets it up. It then loops, clearing one std::string and calling appendSentences into it, and reports bytes processed. It measures formatting time only. Nothing in it says whether appendSentences allocates. Because the buffer is reused, the string's capacity should settle after the first burst. Any allocation after that would come from inside the generator, for example a temporary string or vector.

To count allocations I plan to replace the global operator new and the matching operator delete, both sized and unsized, in this benchmark binary. The replacements bump an atomic counter and forward to malloc and free. I use a relaxed atomic because the counter only needs to be accurate, not to order anything. malloc(0) is allowed to return null, so new asks for at least one byte and throws bad_alloc on failure. GCC can inline the built-in new next to my free() and then wrongly warn with -Wmismatched-new-delete, so I silence that warning for this file. The replacements must sit at global scope, outside the anonymous namespace. I could hook the allocator some other way, but a plain counting replacement is the smallest choice and keeps the benchmark self-contained.

Rather than copy the loop, I move it into a helper, reusedBuffer, that takes the configured generator by const reference. The helper runs one warm-up burst so the string reaches its working size, then reads the counter. After the timed loop it reports allocs_per_burst as the counter difference divided by the iteration count, plus the final burst size in bytes. The counter also catches allocations by the benchmark framework inside the loop, if it makes any. That is probably negligible, but it means a small nonzero value is worth a second look before blaming the generator.

The new case sets the generator up the same way, then activates eight satellites each in GLONASS, Galileo and BeiDou through setSatellite(constellation, number, ...). The numbers are n*3 for n from 1 to 8, so the highest is 24. That still fits GLONASS, the smallest range at 1 to 24. Elevation is n*9, at most 72. Azimuth is n*41, at most 328, under the 360 limit. Every third satellite gets an SNR of 0, so the GSV formatting of a satellite that is visible but has no SNR gets exercised too. Then I set the output format to the nmea41 profile with the standard ZDA form. I leave the talker empty, so the defaults from setOutputFormat apply: GN for the fix sentences and each constellation's own talker for GSV.

With this setup the nmea41 burst has four GSA sentences and nine GSV sentences: three GSV pages for the 12 GPS satellites and two pages for each group of eight. I update the header comment to describe both profiles and the allocation counter. The counter is the main thing these cases pin down: after warm-up both reused-buffer cases should report zero allocations per burst. If that number moves above zero, the appending path has started creating temporaries. The byte counts show the two profiles' burst sizes side by side, so a change in the sentence layout would also show up.